Everything about readouts is built into the chart widget itself: the readout under the mouse, the pinned ones, clicking to pin or unpin, Escape to clear, the style, and drawing them over the picture. No other panel can get the same behaviour without copying all of it, and the overlay only draws for a full chart with its own canvas. I want this readout handling to be a separate piece that other axis panels can reuse. The widget should expose it through one accessor, and hovering, pinning and drawing should behave exactly as they do today.

Today the chart widget carries all the readout state as private members: `readout_`, a vector of pin pixels `pins_`, a `TReadoutOverlay`, a `TReadoutStyle`, and an optional press point `press_` for telling a click from a drag. It also has the private helpers `Dragging()` and `ReadAt()`. Its public surface has grown to match: `Readout()`, `PinnedReadouts()` returning a vector by value, `ShowReadoutAt`, `HideReadout`, `TogglePinAt`, `ClearPins`, `ReadoutStyle` and `SetReadoutStyle`. All of it is tied to this one widget and its event handlers. A second panel that wants readouts would have to repeat the press tracking, the pin toggling and the overlay drawing.

I am moving that state and logic into its own input object, which the widget owns next to `TChartMouseInput`. That follows the pattern already set for zoom and pan input. The widget then exposes a single `Readouts()` accessor in const and non-const forms. I considered keeping the old methods as thin forwarders. I rejected that because every future change to readouts would then touch two interfaces, and the widget header would keep its wide readout API for no gain. A shared base widget class was another option. It would tie reuse to inheritance rather than composition, while the mouse input already shows the composition route working. Once the move is done, the widget header no longer needs `<optional>`, `<vector>` or the overlay header. It includes the new readout input header instead.

For reuse, the overlay cannot demand a `TCustomChart`. I am widening `Draw` to take a `TCustomAxisPanel` and an optional canvas class name. With no name given, it takes the class from the panel's canvas as before. With a name given, it uses that name even when the panel has no canvas. It still draws nothing when it ends up with no name or an empty readout span. The cached canvas is rebuilt when its class differs from the chosen name rather than from the chart canvas's name. That keeps the unbuffered canvas reused across paints.

The edge cases have to survive the move unchanged. A zoom drag must hide the current readout and leave no readout pixels behind. A click outside the plot must pin nothing. A click on an existing pin's crosshair, even a little above the original click, must remove that pin. Escape must clear every pin. Pins are stored as pixels and read anew on each paint, so a pin must report the point now under it and report no series when the data is cleared. A conversion that throws must leave the readout hidden without letting the exception escape the event or the paint. The `readoutChanged` signal still has to fire once per change: once on the first hover over the plot, not again for a move that changes nothing, and again when the mouse leaves.

The callers need updating. The widget tests switch from `Readout()` to `Readouts().Current()`, and from `PinnedReadouts()` to `Readouts().Pinned()`. They still index the pinned collection and check its size and emptiness. The readout picture test gets the same rename. Any other code that called `ShowReadoutAt`, `TogglePinAt`, `ClearPins` or the style accessors on the widget probably needs a look as well, along with the widget's paint, mouse and key handlers, which now delegate.

The tests should show that behaviour is identical after the move. The existing scenarios cover this, and no expectations should change: the hover readout's series index, the signal counts, drag hiding, pin order and removal, Escape, pins re-reading their data, and the failing conversion. The picture test should confirm that the overlay still draws over the grabbed image and nowhere else.